The fixed-colour effect editor and the colour-wash editor each build their own colour picker and picker button bar by hand. They repeat the same sizes and the same picker settings, and each wires its own favourites handling, library-colour forwarding and swatch refresh on show and hide. The copies can drift, and any future effect editor would have to copy all of it again. I want one shared picker setup that every effect editor uses, with the same look and behaviour as today. Editors that have no picker must keep working unchanged.

Today `KalveraFixedColorEffectWidget::buildForm` creates a `ZVColorPickerButtonsWidget` fixed to `kPickerButtonsSize` and a `ZVColorPicker` with a minimum width of `kMinimumWidth`, then adds both to its vertical layout. The constructor then hides the opacity slider, turns on the comparison, attaches the buttons to the picker, shows the Add button, hides the N-channel button and connects `colorAddedToFavorites` to `handleAddToFavorites`. `setEffect` turns on the RGB and White buttons. The class also overrides `applyLibraryColor` to forward the colour into the picker, and overrides `showEvent` and `hideEvent` to call `initializeSwatches` and `refreshPickers`. `ColorWashEffectWidget::addPicker` repeats almost all of this with its own copy of `kPickerButtonsSize` and a `kPickerMinimum` size, and its header declares its own picker members, accessors, `applyLibraryColor` and show/hide overrides.

The duplication exists because `KalveraEffectWidget` knows nothing about the picker. Its `applyLibraryColor` is an empty default, so each subclass with a picker has to supply the real behaviour itself. I plan to move ownership of the picker and its button bar into the base class. The base gets `addPicker(QBoxLayout *, const QSize &)`, which builds both widgets, applies the shared settings, adds them to the given layout and makes the favourites connection. It also gets `showModeButtons()` for the RGB/White pair, the `colorPicker()` and `colorPickerButtons()` accessors, the button-size constant, and real `applyLibraryColor`, `showEvent` and `hideEvent` implementations.

I could instead pull the common code into a free helper and have each subclass keep its own members. That would still leave every subclass overriding `applyLibraryColor` and the show/hide events, so most of the duplication would stay. Putting the members in the base lets those three behaviours exist once. Subclasses only decide where the picker goes and how large it is. Anything specific to one editor stays in that editor: the Add button, `setAcceptDrops` and the clear/main/comparison connections in the fixed-colour editor, and the main/comparison connections in the colour wash.

Not every editor has a picker. `VariableColorEffectWidget` lives in this same file and probably never calls `addPicker`. So `applyLibraryColor`, `showModeButtons`, `showEvent` and `hideEvent` in the base must check for a null picker or button bar and do nothing in that case. The order of setup also changes slightly in the fixed-colour editor. The opacity and comparison settings and `setColorPicker` now run inside `addPicker`, before the constructor calls `setColor`, where today they run after it. I don't expect that to matter, but it is worth checking that the picker does not reset its colour when it is attached. The base show/hide handlers call `QWidget::showEvent`/`hideEvent`, so the subclass overrides must go rather than chain into the base, or the swatches would be initialised twice.

Beyond this file, the colour wash needs the same treatment. `addPicker()` becomes `addPicker(m_mainLayout, kPickerMinimum)`, its local button-size constant and the favourites connection go, and `setRows` switches to the accessors. Its header loses the forward declarations, members, accessors and overrides, which now live in the base header. The custom and rainbow wash subclasses that use `colorPicker()` probably need a look to make sure they compile against the inherited accessor. In this file the `using` declarations that only served the removed code can go too.

A test should build the fixed-colour editor and check the following:
- the picker and button bar exist with the expected object names;
- the opacity slider is hidden and the comparison is shown;
- the N-channel button is hidden and the Add button is shown;
- the RGB and White buttons appear after `setEffect` with a `KalveraFixedColorEffect`.

It should also confirm that `applyLibraryColor` changes the picker's colour, that adding a favourite reaches `handleAddToFavorites` exactly once, and that the colour wash still hides its picker when its colour row is hidden. Finally, calling `applyLibraryColor` on an editor without a picker, and showing or hiding it, must not crash.